A date pasted into the date picker with a two-digit year, such as "05-Mar-14", does not come out as the date the user means. Qt refuses some of these outright. For others, like "24", it falls back to the earlier date when the edit is left or when the Process reads it. Typed keys already read two-digit years the way a text date is read. Pasted or left-over text should be read the same way. Text that is no date should give back the previous date.

Right now the edit handles two-digit years only while keys are typed. A whole text, whether pasted or what is left after editing a year in place, goes through QDateEdit's own validation. That validation pads the year with zeros, so a year like "14" can match no year in the range and is Invalid. A year like "24" is held as Intermediate and then dropped back to the previous value. I override validate() and keep the input as given before Qt rewrites it. Only when Qt says Invalid do I read that text with Utils::ReadDateText, check it against the minimum and maximum dates, and swap in the formatted text. Then I clamp pos to the new length.

Intermediate text like "24" never reaches that branch. So I set CorrectToNearestValue and override fixup(), which reads the text the same way and otherwise returns the current date's text. I prefer this to re-implementing the whole parsing. Tests should cover paste followed by a Process read and by focus-out, English month names, four-digit years, and junk text giving the date before.